Printing an invoice or registration from the data module opens the preview window itself, so the print logic depends on the screen and every caller has to pass a long row of positional flags and printer settings to get a result. I want the print run to hand back what it produced, meaning the report for the screen and the PDF files written, and let the screens decide how to show it. The customer screen's "Rechnung Vorschau" should be a single call that uses the invoice printer settings. The preview window's header should also stop exposing its internal buttons and widgets.

Today `Tdm_rechnungen::RechnungDrucken` and `AnmeldungDrucken` take firma, periode, nummer and then ten more positional arguments: several bools, the PDF folder, copies, bin, paper and printer. They forward all of them to `belegDrucken`, which always returns false. The data module includes `documents/u_vorschau.h`, and its header forward-declares `QWidget`. That probably means that when `amBildschirm` is set, the preview is opened from inside the logic layer. The data module therefore reaches up into a dialog. A caller cannot get the rendered report back, and cannot find out which PDF files were written.

My plan is to put the inputs into one request struct, `TDruckauftrag`, and have the run return a `TDruckergebnis`. The result holds the report to show on screen and the list of file names written, in the order they were written. When `amBildschirm` and `drucken` are both set, the report goes into `anzeige` and is not printed. Otherwise `anzeige` has no pages. An empty document returns an empty result, exactly as the early `return false` does now. Once that is in place, the data module can drop its include of the preview header and its `QWidget` forward declaration.

The screens still need a simple way to preview an invoice. The customer screen's "Rechnung Vorschau" needs a job built from the invoice printer settings, so I add `DruckauftragNachEinstellungen(periode, nummer)` next to the print code. It fills in `Sitzung.AktuelleFirma` and the PDF folder, copies, bin, paper and printer from `TEinstellungen`, and chooses no outputs. In the preview file I add `RechnungVorschauZeigen`. It takes that job, sets `amBildschirm` and `drucken`, runs `dm_rechnungen.RechnungDrucken`, and calls `Tfrm_vorschau::anzeigen` only when the result has at least one page. A `BelegFehler` from the print run, such as a missing PDF folder, passes through to the caller unchanged. That matches what the header comment promises.

I also want the preview header to stop leaking its widgets. Right now `btn_erste` through `btn_zoom68`, `lbl_seite` and `sb_vorschau` are public members, and the header forward-declares `QLabel`, `QPushButton`, `QScrollArea` and `TVorschauSeite`. I move all of them into a private `Teile` struct held by a `std::unique_ptr` named `d`, together with the report, the page and the zoom. Because `Teile` is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The inline accessors `bericht()`, `seite()` and `zoom()` move out of line. Some tests or screens may reach the buttons by member name, so that still needs a look. Finding the buttons through `findChild` by object name still works, because the object names stay the same.

The other callers of `RechnungDrucken` and `AnmeldungDrucken`, probably the customer screen, e-mail sending and batch printing, have to be moved to the new struct. Any that used the preview path should go through the returned report instead. The comment on the print functions changes to say that the preview is no longer shown there and that the output order is printer, PDF folder, e-mail folder.

Tests should pin down the following. An invoice with no rows makes `RechnungVorschauZeigen` show nothing and write no files. A preview run returns pages in `anzeige` and prints nothing. A run that is not a preview returns no pages, and its `dateien` lists the written PDFs in order. A missing PDF folder still throws. `setBericht` still resets to page 0 at 100 %. `zeigeSeite` still clamps to the valid page range. The navigation buttons are enabled exactly as before: first and previous when `seite > 0`, next and last when `seite + 1 < n`.